Scripted mouse and keyboard input can only be replayed by swfplay. Its JSON reading and parsing lives inside swfplay's own input code. The reelwright command-line tool now needs to accept the same `--input` scripts for play and convert. The scripts should be read and validated the same way everywhere, and report errors the same way.

Right now swfplay's Run opens options.input itself with an ifstream and prints strerror when the open fails. It slurps the file into a string and calls ParseInputScript into a vector of InputEvent, which is declared in swfplay's input header along with the key-name helpers. The replay loop walks that vector, stops at each Wait, and calls SendInputEvent for the rest. Since reelwright-cli wants the same script format, I am moving the event type and the file reading into a shared common/input/InputScript.h. I am not copying the parser, because two copies would drift apart.

In swfplay this means switching to input::Event and input::Event::Kind::Wait. The open-and-parse block becomes a single call to input::ReadInputScript(path, &events, &error). The shared reader has to put the path and the reason into the error text itself, because swfplay will only print "swfplay: " plus that error. The header keeps only SendInputEvent, now taking input::Event. A test should check that a missing file and malformed JSON each give a message that names the file, and that events still split per frame at each Wait.